TimeText should only format time-box text. Today every call to write() also rebuilds the snapName and chapName stems in PlayerState, reading a wall clock as it does so. A formatter therefore mutates shared state as a side effect, and every user must supply a PlayerState and a clock even when it never reads the stems. The previews and their tests are examples. The snapshot and chapter name stems should instead be derived on demand from the file stem and a time. TimeText should need only the main player.

Right now TimeText holds a PlayerState reference, the main player and an IClock. Its write(tim) formats hh:mm:ss and also overwrites state.snapName and state.chapName, the latter from the clock's current time. That coupling leaks into every test that builds a TimeText. In the libmpv preview tests each one declares a FakeClock, and the seek preview tests also declare a PlayerState, only to satisfy the constructor. The test for the seek preview's debug tool builds a SystemClock for the same reason. Checks of the stems are indirect: a test calls write or starts a file, then inspects state.snapName as a side effect.

I'll make the stems pure functions. snapshotStem(fileStem, tim) gives fileStem + "_" + hh-mm-ss, and chapterStem(fileStem, clockTime) gives fileStem + "_" + yyyyMMdd-HHmmss. TimeText then needs only the main player, for remainingHint, and write becomes const. I prefer this to keeping the stems cached in PlayerState, because a cache goes stale: the preview timer rewrote snapName to the preview's position, not the main one. With pure functions the caller decides which time a name reflects. Anyone who needs a chapter name takes the clock directly, so ChapterCommands::Deps gains a clock and SnapshotControls forwards one. Other readers of snapName and chapName probably need to move to the functions, and that still needs a look across the project.

In these preview tests the change is mechanical: drop the FakeClock include, the clocks and the unused PlayerState, and construct TimeText from *mainPlayer. The list preview test keeps its state because ListPreview still takes it. Tests should pin down that an empty stem still yields a leading underscore, that remainingHint goes negative when no media is loaded, and that the chapter stem depends only on the clock time it is given.